The program forgets where its windows were: each launch puts the main window, panels and dialogs back at default places. It also offers no host serial ports. I want placements remembered beside the executable, named after it, and COM1..COM16 mapped to host serial devices.

Today main builds a Platform with only usb, clock and dialogs set, and it constructs Program with just the program folder and the platform. Program has no idea what the executable is called. The placement store needs a file base name made of the folder plus the executable name without extension, so I pass QFileInfo(applicationFilePath()).completeBaseName() as a third argument. Program's header gives that argument the default "mx-enob", so other callers, probably tests, still build without changes. I use completeBaseName rather than baseName so that a dotted executable name keeps everything up to the last dot.

For serial, I build a TermiosSerialServices in main and load its PortMap overrides from the application folder. It has to live as long as the Platform pointer does, so it sits on main's stack next to clock and dialogs. A test should check that the placement file path comes from ExeDir plus ExeName, and that a port map override file in the program folder is actually picked up.